When the save-disc-info dialog writes a disc report, the disc never reaches the disc catalogue. The user has to add it separately with `ckvd catalog add`. Saving a report should also put that disc in the catalogue under the report's management number. If the catalogue step fails, the user should be told, and the saved report must stay valid.

Today `CSaveDiscInfoDlgModel::OnSave` localises the header time and calls `Report_SaveDiscCsv`. On `REPORT_OK` it closes with `ReportDlgResult::Ok`, and nothing touches the catalogue. The CLI `report` command is gaining the same step after its save. So the dialog should follow `m_number` and the header comment into the catalogue. The model knows nothing about Qt or the catalogue. I plan to call it through an optional `addToCatalogue` callback, which the desktop dialog wires to `App_AddToCatalogue`. Tests that leave the callback empty keep running without a real catalogue.

The catalogue step runs only after a successful save. Its failure must not turn the result into an error, because the report is already on disk. I show the message through `m_sink.ShowUtf8` and still close with Ok. The comment is stored as Shift-JIS, so I convert it with `Report_SjisToUtf8` before handing it over. A test should check two things. First, the callback receives the number and the UTF-8 comment. Second, when the callback returns false, the message is shown and the dialog still closes with Ok.